Generating a block's program lines is currently tied to per-TypeCode selection inside the generator, so the rules for each block kind live in the wrong place. Block generation should follow a shared catalog of block kinds. The header should stop exposing the variable-letter helper as part of the generator's interface.

The header declares GenerateBlockLines for an FcObject, an overload taking a kind code and node text, and two GenerateProgram overloads. Today the object's TypeCode selects which block's lines are produced, and the header also exports VariableLetter, documented as the character 97 + X taken modulo 256. I want the TypeCode to resolve to a row in a catalog of block kinds declared in model/blocklines.h, so that the per-kind knowledge sits in one place other code can share. The header will include that model header, and the comment on GenerateBlockLines will say the lines come from the catalog row.

VariableLetter leaves this interface. It probably moves next to the catalog or becomes internal to the generator; every caller needs a look so none still depends on this declaration. The Status behaviour on unparsable node text stays as documented. Tests should confirm that each TypeCode still yields the same lines, that a parse failure leaves nothing of the block in lines, and that the letter rule still wraps modulo 256 wherever it ends up.